The backend context carries scan counters (passes made and scans that heard nothing) that the flow itself does not need; they look like bookkeeping kept for the tests. The context should lose them, and the tests should still judge each run by what it writes and reports.

Two tests here read `ctx->counts`. `ScriptedOutcomes` expects `counts.empty` to be 1 exactly when the cause ends with "no network", and 0 otherwise. `RefreshRunGivesTheLineAndCacheOfTheVm` expects `counts.passes` to be 5. Once `counts` is gone from `backend_ctx`, both checks stop compiling, so they go. The fake's constructor also has to stop resetting `counts`. Value-initialising through `backend_ctx{}` and then setting only `ifname` is simpler, and it does not need updating if fields change again.

I could keep private counters in the fake so the asserts live on. That would only test the scripting, not the flow, so I drop them. What is left still pins the behaviour users see. Each case checks the cause text, the unserved result and whether the interface gets brought up. The refresh test still compares the written line and cache against the expected `refresh.out` and `refresh.cache`.

I should also grep for any remaining reader of `counts`, such as the `-j` output path, to confirm it doesn't depend on the counter.